A moveFile request can carry a source list of any length, and today each piece is copied, split and scanned before anything checks its size. The wanted outcome is to refuse a list whose source pieces are longer than a drive path can be. The refusal should come early, after one look at each character, with the reason logged.

Today the header of MoveSources offers split, which breaks the list at "&", puts a library name's "&" back, and returns false only when the pieces are not whole paths. The other side splits and splits again on a regular expression and re-counts the parts for every joined piece. That costs more the longer a source is, and nothing caps a source's length. The bridge lets moveFile lines past kMaxLine, so a huge line goes straight into holdMoreRoom and then into split.

I want a single bound, kMaxSource, tied to RepoTree::kMaxDrivePath, so the header must include repo-tree.h. I also want piecesFit, which walks the line once and rejects any run between "&" and "|" longer than that bound. The bridge can call it before any copy or split. split itself keeps the check as well: a piece over the bound fails, and so does a piece that grows past it when a library "&" is put back. split now logs its own reason, so CopyMoveJob drops its warning. Tests should pin down a piece exactly at kMaxSource passing and one character over failing, both for a plain piece and for one that grows over the bound when a library "&" is put back. They should also check that piecesFit splits runs at both "&" and "|".